Picture memory misbehaves in two ways. When several pictures are decoded in parallel, the jobs slow each other down: picture memory is set up and torn down for nearly every picture, and only one picture's worth is ever reused across the whole process, and only for an exact size match. Worse, a picture too large for the machine is not refused. The process can be killed partway through decoding it. I want parallel decoding to scale, with each worker reusing memory from picture to picture, and an oversized picture refused cleanly up front so the user gets a reason instead of a crash.

Today `mappedPicture` maps each large picture with `MAP_NORESERVE`, so the kernel promises memory it may not have. A 30000 × 30000 picture gets its mapping without complaint, and the process is only killed later, when the decoder touches pages that cannot be backed. Reuse goes through a single global `kept` mapping behind `keptMutex`. `takeKept` hands it over only when its length matches exactly and unmaps it otherwise. `releaseKeeping` unmaps whatever was already kept before keeping the new one. Every fresh mapping also starts a `std::thread` that runs `MADV_POPULATE_WRITE` in 2 MB steps ahead of the decoder, and the release callbacks join that thread.

With parallel jobs this falls apart. At most one mapping survives, so most pictures get a fresh mapping. The kernel zeroes every page on first touch, and each `munmap` interrupts the other cores to flush their address caches. The workers end up throttling each other. The populate thread only hides part of the zeroing cost, and it adds a thread per picture.

I'll drop `MAP_NORESERVE`, so the mapping is charged against system memory when it is made and a picture the machine cannot hold fails at `mmap`. I'll replace the global slot with a thread-local `shared_ptr` to a small `Mapping` class that owns the region, its 2 MB-aligned pixel start, and its capacity. Each `QImage` holds its own heap-allocated `shared_ptr` copy, which the cleanup callback deletes. A worker reuses its kept mapping only when `use_count() == 1`, meaning no picture still points into it, and when it fits. Fitting means the capacity is at least the bytes needed and no more than twice that, so a huge mapping is not pinned for a small picture. Otherwise the thread drops its reference first, which lowers peak memory, and maps a new one.

This beats a better-keyed global pool. A pool would bring back locking and cross-thread handover. Keeping the mapping per thread means the same cores keep touching the same pages, and nothing is unmapped between pictures. The populate thread goes too: a reused mapping is already backed, so prefetching buys little. Before returning a reused mapping I'll add an acquire fence. The last picture may have been released on another thread, and its writes must be ordered before this thread's.

Some edge cases need care. A picture can outlive its worker thread, because its own `shared_ptr` keeps the mapping alive until `releasePicture` runs. If `QImage` construction fails, the holder has to be deleted. A failed mapping now returns a null `QImage` instead of falling back to `QImage`'s own allocator, because that fallback would just hit the same memory limit. Callers of `newPictureMemory` probably need a look, to make sure a null result becomes a message to the user rather than a crash. Small pictures and non-Linux builds still go to a plain `QImage`. A reused mapping holds an earlier picture's pixels, so it only suits memory the decoder fully overwrites. For that reason I'm removing `newTransparentPictureMemory`, which relied on fresh zero pages. The canvas will build its overlay with a plain `QImage` filled transparent, and the include in the canvas goes.

Tests should pin down several behaviours. A too-large picture is refused with its reason and without the process's peak memory jumping. Consecutive same-sized pictures on one thread decode correctly into reused memory. A picture still alive is never handed out again for the next one. The overlay still starts fully transparent.